The main window is still reached through a process-wide global that its own constructor assigns, and the dialogs are separate globals too. This makes start-up order fragile: view hooks call into the window without checking whether it exists, and tests can only reach it through those globals. The window class and its parts also keep opaque numbered names. The window should own its dialogs and expose them, the hooks should work against the application's window and do nothing harmful when there is none, and the parts should get descriptive names. Visible behaviour must not change.

Today TForm1's constructor begins by storing itself in the global Form1, with a comment admitting the constructor already reaches the window through that global. The members carry numbered names, ScrollBox1, Image1, Label1, DrawEngine and ShowInfo, and the accessors drawEngine() and showInfo() follow them. The dialogs live elsewhere as globals. The view hooks call Form1 and Form5 directly, and several of them, such as mainWindowFrame, pointerOnImage, setHoverTimerRunning, popupContextMenu and showConnectionsEditor, do not check for null first. Everything therefore works only when the globals are assigned at the right moment.

I want to rename the class to MainWindow, drop the global assignment, and have the window create and own the five dialogs: RenameDialog, PropertiesDialog, ElementWizard, ConnectionsEditor and AboutBox. Each gets a pointer member and a const accessor. They are created at the end of the constructor, parented to this window, in a fixed order, so Qt's parent ownership deletes them with the window. The header gains forward declarations, so callers include only the dialog headers they actually use. The old dialog includes and the Forms header go. I could have kept the globals and only renamed things, but the point is to stop depending on them, so the hooks change as well. They go through window(), which probably resolves to the application's main window. Each hook guards for null and falls back to the ViewHooks base behaviour or returns early.

One edge case comes from removing the global. The constructor calls state_.EnableSelectionCommands(false), which probably notifies the view through selectionCommandsChanged. That hook used to reach Form1, already assigned at that point. Now window() most likely does not point at this object until construction finishes, so the notification would do nothing and the selection commands would stay enabled at start-up. To keep the start-up menu state, I call setSelectionCommandsEnabled(false) directly right after it. I need to check the order of menu building here: buildMenu runs before that call, so the actions exist when menuItem looks them up.

The objectNames stay as they are: "Form1", "ScrollBox1", "ScrollBox1Contents", "Label1", "DrawEngine", "ShowInfo", "MainMenu1". Only the C++ identifiers change. Tests, lookups through findChild, and possibly settings still use those names. The timer accessors become drawTimer() and hoverTimer(), and the hover-timer hook switches to hoverTimer(). The pointOnImage comment in the header now refers to image_. Apart from the renames, method bodies stay the same. The only reflow is the long label setGeometry call.

Other code also has to follow. The view-hook file moves from Form5->RefreshConnections() to connectionsEditor()->refresh(). showConnectionsEditor and hideConnectionsEditor act on the owned editor. The no-longer-needed QLineEdit include goes. Probably other callers of Form1, Form2 through Form5 and the old dialog headers still need a pass, including the application class, which must expose mainWindow(). Anything that used drawEngine() or showInfo() needs renaming too.

In the tests, the fixture is renamed MainWindowTest so it does not clash with the class, and it takes window from app.mainWindow(). The start-up test should still pin down several things. The title is "Korvane". The selection commands N20, N24, Удалить, N27, N28 and N32 are disabled, and N6, N13, N25, N22 and N34 are enabled; this case shows whether the direct disable call works without the global. The client area is 708 by 613. The draw timer runs at 50 ms and the hover timer at 500 ms, both active. It is also worth asserting that each dialog accessor returns a non-null object parented to the window, and that the hooks do nothing harmful when no window exists.